The scales' language (the code page used to draw and send goods texts) is settled only once, at start, from the stored LCID in Vagora.ini or from the system's language. There is no way to pick it inside the program. Changing it means editing the file and restarting.

I want the settings page to offer the supported languages, each named in its own language. A choice should apply to the running session at once and be remembered for later starts, whatever the system's language. If the settings file cannot be written, the choice should still apply for the current run.

Today `SelectLanguage(ini, systemLcid)` reads "Settings/LCID" from the settings and falls back to the system LCID. It writes the result back, as hex without a prefix such as "426" or "42C". It then sets the active state that `ActiveLCID()` and `ActiveScaleCharTable()` report. That is the only entry point, and it runs at start-up. The stored value wins over the system's, so changing the language mid-session means writing the key and starting again. Nothing lets the settings page or the upload and USB export paths act on a new choice right away.

I plan to add `ChooseLanguage(ini, lcid)`. It switches the active LCID and character table first, then writes "Settings/LCID" in the same hex form, and returns whether the write succeeded. Re-running `SelectLanguage` after writing the key would tie the switch to a successful write, and I want the session to change even when the file is read-only or its folder cannot be created. The bool lets the caller tell the user the choice won't survive a restart without undoing it. The write has to leave other keys alone; "Settings/Logging" is the obvious one to check.

The settings combo box needs a fixed list and display names. So I add `SupportedScaleLanguages()`, returning entries with an `lcid`, and `ScaleLanguageName(lcid)`. The list is the eleven languages the font sheets are made for, in LCID order: 402, 409, 40C, 410, 419, 426, 42B, 42C, 437, 43F, 442. Each entry's folder name from `LanguageFolderName` should match that order. The names are endonyms such as "Русский", "English" and "Latviešu". An LCID outside the list, like 0x407, falls back to its folder name, "407", rather than an empty string. A further constraint is that every name must encode fully in its own table. Otherwise the box entry, or anything sent to the scales in that language, would have a hole.

For tests, I start each case from a file holding Latvian (426) plus a Logging key, with the system reporting English. `SelectLanguage` must first return 0x426. Then `ChooseLanguage` to English, Azerbaijani, Kazakh and Russian must report success and make the new LCID active. One character specific to each language must map to its expected byte: é to 0xE9, Ə to 0xC6, Қ to 0x8D, № to 0xB9. Cyrillic А must map to 0xC0 in the Cyrillic tables and to 0 in the others. After that, re-reading the file must show the new hex value and the untouched Logging key. A fresh `SelectLanguage` with a system LCID of 0x409 must return the chosen language.

For the unwritable case, I put a plain file where the settings folder should be. No user can write beneath that, root included, so the test doesn't depend on permissions. `ChooseLanguage` must return false, yet `ActiveLCID()` must be 0x409 and é must encode as 0xE9. For the names, I fill a buffer with 0x01, run `EncodeScaleText` with `ScaleCharTable::ForLcid` for each language, and require no zero byte and a non-empty name. I take a zero byte to be how an unmappable character comes out, which the Cyrillic-A-to-0 rows also rely on.

Beyond this file, the settings page has to fill its box from the list, show the stored language and call `ChooseLanguage` on a pick. Upload and USB export should check goods texts against the active table. They should ask, or under `--strict` in the command-line tool stop, when some characters cannot be shown. Those paths read the same active state, so the immediate switch matters to them too.